The layout checker only confirms that captions fit their controls. It never looks at what is actually painted, so a window that opens scaled down can still pass while looking broken. On a short screen, or when the test runs under a Qt scale factor, three things go wrong unnoticed: an option or check mark can sit across its group box's top edge, a thin frame line or box edge can disappear, and a text box that cannot scroll can cut off its last lines. A window scaled as a whole should also keep its parts' fonts in proportion and show no scroll bars its design lacks. Tests should catch all of this.

Today `layoutFaults` runs `walk`, which sends each widget to one check by its type. Labels, buttons, group boxes, line edits and combo boxes get their caption sizes compared with their geometry, and table headers get `checkHeader`. Nothing in that path looks at pixels. Nothing compares a scaled window with the window as designed. The resize code is about to draw radio and check marks, and the room a group box keeps for them, at a percentage of the style's size. Short-screen tests are about to run at fractional device pixel ratios. The checker has to see the failures those changes can cause.

For the marks, I can't take the group box's top edge from style metrics. The proxy style moves that edge itself in `drawPrimitive`, so a metric would describe where the edge ought to be, not where it lands. Instead I render the group box alone into a transparent `QImage`. Its children are not drawn because the render flags are empty. The edge is the first row that is opaque across the middle half of the width. Then I place each visible, non-parked radio or check button's indicator rectangle, taken from `subElementRect`, in the box's coordinates, and report it if it spans that row. I compute the edge lazily and only once per box. A result of -1, meaning no edge was found, reports nothing, so an unusual style will not produce noise.

For lines and box edges, I grab the whole window once and test each frame's strokes. A stroke is a band of rows or columns. It counts as drawn when at least 70% of the pixels along it differ in brightness by 24 or more from the pixels two steps past each side of the band. For box sides, differing from the inward side alone also counts, which covers an edge painted in the colour of what lies outside. Band bounds are converted with floor minus one and ceil of the device pixel ratio, so a 1-px line at 1.25 or 1.5 still falls inside its band. Spans stop short of the corners so that each side is judged on its own. I skip frames that are not whole on screen (their `visibleRegion` differs from their rect), scroll areas, frames under 8 px in both directions, inner parts and parked controls. Only HLine, VLine, Box and StyledPanel get strokes.

For text boxes, `checkLines` runs on every widget, outside the type chain. It acts only on a plain or rich text edit whose vertical scroll bar is always off. Trailing empty blocks are ignored. The cursor rect of the first position must not start above 0, and the end of the last text must stay inside the viewport's height. A document with no text passes.

Scaling as a whole needs a record taken at design size. That record holds each text-bearing part's point size, including menus, which live outside the window, and the scroll bars shown on text edits and tree views. Grids of records are left out because they legitimately scroll. After scaling, each part should have the rounded design size times the percent, in whole points, at least 1. When that equals the rounded size, the part should keep its exact design size. Any scroll bar that was absent from the design is a fault. The header needs to declare the record type and these entry points, and the window tests pass the recorded design into their short-screen pass.

Tests should pin down three things. First, a window fitted to an 819 by 582 screen keeps the expected font size on every part and shows no new scroll bars. Second, group boxes with options report no crossing marks. Third, every frame edge in every tab still shows at the scale factors the short screens are derived from.